The CSV parser benchmark makes its 100,000-line scratch file in the temporary directory with its own mkstemp code, unlike its sibling benchmarks. When that file cannot be created, it still writes to the unexpanded name. The skip message then only says "cannot write the CSV file" plus that path, never why. The file should live in a scratch folder of its own that is cleaned up afterwards, the same way the other benchmarks do it. When it cannot be made, the skip message should give the real reason.

Today `CsvFile` builds a `quarnel_bench_XXXXXX` pattern under `temp_directory_path()` and calls `mkstemp`. It closes the descriptor and writes to whatever the pattern holds, even when `mkstemp` failed. It zeroes `m_size` only afterwards. The destructor removes the file with `std::remove`. `temp_directory_path()` is called without an error code, so it can throw. On failure the only report is "cannot write the CSV file " followed by a path that may be meaningless. The same temporary-folder code is repeated in the log, catalogue and site-file benchmarks.

I'd rather not patch the `mkstemp` call. I'll give `CsvFile` a `BenchFolder m_folder{"quarnel-bench"}`, the shared helper the other benchmarks are moving to. I'll declare it first among the members so it is constructed before `m_path` and `m_size`. The CSV goes to `lines.csv` inside that folder. The helper presumably removes the folder and its contents when it is destroyed, so the destructor and the `<unistd.h>` and `<cstdio>` includes can go. I still need to confirm that cleanup in the helper. If the folder isn't made, the constructor returns early with an empty path and `m_size` at 0. A new `problem()` gives either the folder's own reason or the old write message.

In `BM_CsvParserLines` I'll pass `require` a lambda instead of a ready-made string. Then the reason is only built when the check fails, matching the other call sites. I need to check that `Require.h` accepts a callable there. `file` is a function-local static, so the folder lives until the program exits. A test should point the temporary directory somewhere unwritable and confirm the benchmark skips with the folder's reason. It should also confirm that no `quarnel-bench` folder or CSV file remains after a normal run.